On a fresh install the output is the serial port with no port chosen. The operator presses Xmit, types, and nothing is keyed. The program gives no sign of why. The same silence happens when the chosen port did not open, when the sound card output is not open, or when the tone is switched off. When the chosen output cannot key, the window should say so once, where the operator is looking, and name the menu setting to change. It must not use a box that waits for OK. The notice should update or clear when the output is changed.

Today the window builds a TransmitPanel from a keyer getter, the keying port and a macro expander. Nothing in that setup asks whether the chosen output can key at all. If the keying port is serial and no port number was chosen, the controller sends into nothing. The transmit LED and captions behave normally, so the operator has no clue. The window is the right place to answer "why not". It knows m_keying, the port's OutputDevice and OutputPort, m_settings.ComPortNumber, SidetoneOn, and whether a keyer was handed in through m_services.

I will add a window-side keyingProblem() that returns an empty string when keying works, or a sentence naming the menu path. A keyer passed in through m_services keys by itself, so there is no problem to report. For serial output, an open port is fine. If OutputPort is not kOutputPortNumber, no port was chosen, and the message points to Transmit > Output Port > Port Number, or to Sound Card. Otherwise the port number was chosen but did not open, and the message gives the COM number. For tone output there are two cases. A missing or closed ToneOutput sends the operator to Serial Port. Sidetone Off sends them to Sidetone > On. I pass this function to the controller as a new optional TransmitParts member, so the controller decides when to ask, such as on Xmit or when the output changes. The form does not poll.

The controller reports back through a hook. The form's handler shows the text with statusBar()->showMessage and clears it with clearMessage when the text is empty. It also prints non-empty text to stderr, so a run from a terminal keeps a record. I deliberately avoid the existing message sink, because that is a dialog waiting for OK, which is what the operator should not face mid-send. The controller should tell a problem once and not again for each typed key. When the output device, port or tone changes, it should tell the problem again as it now stands, or clear it.

While I am in the message-button wiring, I will drop the PanelMacroSender adapter. TransmitController now implements MacroSender itself, so MessageButtons can take m_transmitPanel->controller() directly. This matters beyond tidiness. The adapter's sendBusy forwarded the controller's typing-active state. The controller's own sendBusy does not count a pending command key as busy, so a command key's own button press is no longer refused because of the keys typed after it. One adapter fewer also means one owner less in the form.

XmitSpdUpDn2Change currently duplicates the display work by hand: it blocks signals, sets the spin box and stores XmitSpeed. I will call the speed controls and then showTransmitSpeed(). I still need to check that showTransmitSpeed also writes m_settings.XmitSpeed, because the old code did. If it does not, the setting would stop following the spin box.

Tests should start a form as a fresh install, serial with no port, using the real keyers. Turning on transmit and clicking Xmit must produce exactly one status message. It must start "Nothing is keyed: no serial port is chosen" and contain the Port Number path. The KeyingProblem label, presumably in the transmit panel, must show the same text and be visible. Typing a few keys afterwards must add no message. Switching to the sound card must produce a second message about the sound card output not being open, naming Serial Port. No message box may appear at any point. Separately, a controller-level test should send a command key and typed letters through the real MessageButtons and check that nothing is refused.